In the magnetic heading pass, the Kalman filter of the smoothed heading (channel 160) runs on its own thread beside AAV and the angular velocity. If that filter throws on its thread, the program terminates instead of the error reaching the caller the way other pass failures do. The filter's failure should surface from the heading pass like any other, and the channel should be complete when the pass returns. A test should pin this down.

Today `start_heading_kalman_filter_channel_160` takes the smoothed heading row and the destination row on the calling thread, then returns a `std::jthread` that runs `kalman_heading`. The caller holds it in a const local, so it joins at scope end. Nothing catches inside the thread body, so an exception escaping `kalman_heading` on that thread calls `std::terminate`. On the `std::system_error` fallback the filter runs inline, and there an exception already propagates. So the two paths behave differently. I could switch to `std::async` and a future, which carries exceptions. But `async` can also fail to start, and I want to keep the existing inline fallback. Instead I'll wrap the work in an object, `KalmanChannelBeside`. It owns a plain `std::thread` and an `exception_ptr`. Its body catches everything into `error_`, and the same lambda serves as the inline fallback. `finish()` joins and rethrows, and the caller calls it after `compute_angular_velocity`.

The destructor joins if the thread is still joinable, so when AAV or the angular velocity throws first, the unwind neither terminates on an unjoined thread nor leaves the filter writing while the stack unwinds. In that case the filter's own error is dropped in favour of the one already in flight. When `n <= 0` no thread starts and `finish()` does nothing. The caller holds the object in a `std::optional` so it is only built when `kalman_left` is set. The header declaration needs a look too. For the test, I'll run the passes and check that channel 160 equals `kalman_heading` applied to the smoothed heading row. I'll also check that channel 160, AAV and angular velocity each have more than half their points nonzero, so a row that was never written can't pass.